Closing the database (File > Close, or as the first step of File > New, File > Open or dropping a file on the window) waits for every open work window to answer its close request. It waits with no limit: if one window never answers, the program sits under the wait cursor indefinitely. Menus also stay usable meanwhile, so something new can be opened during the wait. The wait should give up after a reasonable time and tell the user the database could not be closed. The database should stay open, and any pending new/open should not go ahead.

Today mnuFileClose_Click shows the wait cursor, clears s_.gOpenDbName and calls closeAllChildren. That sets s_.gAllClosed to false, raises CloseRequest on each ChildStateRec marked Open, starts tmCLose, and then sits in waitUntil until gAllClosed is set. There is no other way out. After that it closes any windows still in opening_, sets the panel to the no-database text, clears gDbPath, calls SetMenusDbClosed and restores the cursor. mnuFileNew_Click, mnuFileOpen_Click and DROPFILES all call mnuFileClose_Click and then carry on regardless, because nothing reports whether the close worked.

The root cause is the unbounded waitUntil. One window that never sets its flag leaves the user stuck. A second gap sits in the same spot: during the wait the event loop runs and the menus stay live. A work window opened then gets no CloseRequest, so it alone can hold the wait open.

I'll bound the wait with a QElapsedTimer checked in the same waitUntil predicate. The limit lives in a member, closeWaitMs_, defaulting to 10000 ms, with a setter so tests can shorten it. closeAllChildren then returns bool. On a timeout it stops tmCLose and returns false before touching opening_. The menus stay usable while the wait runs, so I'll add a closeRunning_ flag around it and call updateCommandStates. computeCommandStates has to learn closeRunning and switch off every top menu, the list submenu and the toolbar. updateCommandStates also has to disable an item whose top menu is off, which means tracking each item's top menu. I prefer that to poking individual actions here, because the command-state computation is where the other locks already live.

The close logic moves into a closeDatabase that returns bool, and mnuFileClose_Click just calls it. The cursor now has to be restored before any message, or the error would appear under the wait cursor. On failure I put the remembered database name back into gOpenDbName, refresh the command states, and show the message "閉じることのできないウィンドウがあるため、ＤＢを閉じられませんでした。". I also leave the panel text, gDbPath and the open-database menus untouched. The windows that did answer are already gone, but the stuck one still works on the database, so calling it closed would be wrong. New, Open and DROPFILES return early when closeDatabase fails. That way they never open a second file over a half-closed one.

closeEvent also closes the database, but there the program is leaving anyway. It should ignore the result: the unanswering window goes down with the main window. closeEvent needs checking separately so that the exit still goes through when another window refuses to close.

Tests should use setCloseWaitLimit with a small value and a child that never answers. They should confirm that closeDatabase returns false, that the database name is still set, that the error message is shown, and that an Open or New after it does not open the new path. A child that answers should still give the old outcome: no database, menus set to closed. On the pure side, a CommandStates test should assert that with closeRunning every top menu, mnuDsp and the toolbar are disabled.